When a command is waiting for its reply and the event queue fills up, the wait fails with "QELMC_MAXEQSZ exceeded". The overflowing events are lost, and the reply is left unread, so the next command takes it as its own. Instead, a command should get its real reply even behind a full queue. Every event should stay available, in arrival order, for later fetches.

Today await_reply reads each line with read_event, parses it, and returns on an 'O' or 'E' type. Anything else goes to push_event, which fails once the queue is full. To get past the overflow, I leave the lines that do not fit in the input buffer and scan forward for the reply, then cut only the reply out. Scanning means I have to know each line's type without calling parse_event on it, because parse_event stores fields into h->ev and warns about unknown keywords.

So in this file I pull the keyword lookup out of parse_field into keyword_of. I then add line_type, which walks the colon-separated fields and reports the type the parser would end up with. That is the first character of the last field whose keyword stores the type, since a later type field overwrites an earlier one. Reusing the same kKeywords table keeps it matching the parser instead of relying on a hand-written check for a leading "O:". The awkward inputs are an empty line, a lone ":", an empty field between two colons, "Odd:..." and a trailing type field. A test should feed such lines to both the parser and line_type and check that the types agree. A second test should overflow the queue, check that the reply comes back, and check that every event is fetched afterwards in order.